When an SQL Server connection fails, the error the user sees comes only from the last attempt, which is the fallback client. If the ODBC driver reached the server and got a refused login, that reason is lost. The owner then sees a generic "can't connect" message instead of "wrong username or password".

connect_sqlserver first tries odbc_connect with the picked driver, then falls back to tds_connect. Each catch overwrites `last`, so when both fail, only the TDS error survives into connection_error_text and then scrub_secret. The ODBC driver is usually the one that actually talks to the server and reports a login refusal (18456, "login failed"). The fallback often fails on something duller, so the plain-language mapping downstream picks the wrong sentence. I keep the ODBC message in its own variable. When the fallback also fails, I join the two with "；": ODBC first, then TDS. That way a keyword from either message can be matched. I chose joining over preferring the ODBC text because the TDS text sometimes carries the real cause. If no driver was found, `last` is just the TDS text, as before. The password is still scrubbed from the combined text.

The combined text is wrapped in a fixed hint that names ODBC drivers. The classifier erp_plain_error must therefore look only past "（底层错误：". Otherwise the word "驱动" or "ODBC" in the hint could misclassify the error. Tests should pin a joined message with a login failure mapping to the refused-login sentence, and a plain "Connection refused" mapping to the unreachable-server sentence.